The URL the SDK is given is parsed the way browsers parse it, but the result is then handled again under RFC 3986 rules. A redirect to something like an IPv4 address with a trailing dot and a port is misread, with the port pushed into the path. Connections should keep the browser reading from start to finish.

Today `SdkCore::create` calls the session-level `parse_service_url` from `session/config_url.hpp`. That parser applies WHATWG rules but returns a `boost::urls::url`, and the transport's `open_stream` and `WebSocketConnection::connect` take that type. Redirect targets probably pass through the same RFC 3986 view. So a host such as 127.0.0.1. followed by a port splits at the wrong place: RFC 3986 takes 127.0.0.1 as the host and puts the rest, port included, into the path. Adding special cases on top of boost.url would only paper over this. Instead I am moving the parser into transport, in `transport/service_url.hpp`, and having it produce its own `ServiceUrl`, which records the host kind, the name to resolve, and the normalised text. The transport entry points then take that type.

Here the change is small. I switch the include and qualify the call as `transport::parse_service_url`. The failure path still feeds `parsed.error()` into `SdkError::config_url_error`, which assumes the error stays text, so I need to check that. Test code and the benchmark tool that call the old name need the same update. The tool's `rfind(':')` port extraction can use the parsed port, falling back to 443. Tests should cover two redirect cases: one to an address with a trailing dot, which must connect, and one to port 99999, which must fail with "invalid port number".